When the Python interpreter is shutting down while a worker thread is running engine work with the lock released, the process can abort or hang. The thread dies while taking the lock back, and that forced unwind meets noexcept frames. Interpreter exit must stay clean even with threads still in flight, and engine shutdown failures should be reported, not terminate the process.

Right now `without_gil` takes the lock back inside the destructor of a local `Restore` struct. During finalization, `PyEval_RestoreThread` can end the calling thread with pthread_exit. The forced unwind then starts inside an implicitly noexcept destructor, which calls terminate. `guard` is also noexcept and catches everything, so it would swallow the forced unwind or stop it. My plan is to move reacquisition into an out-of-line `reacquire_gil` that is called explicitly on both the normal path and the exception path. That means carrying the result in an optional, with a separate branch for void. It also checks `_Py_IsFinalizing()` first and parks the thread with `pause()` rather than touching a dying interpreter. `guard` loses noexcept and rethrows `abi::__forced_unwind`.

The same reasoning applies to dealloc. `~Engine` calls `shutdown()`, which can throw. So shutdown becomes public and idempotent through a `shut_down_` flag. Dealloc calls it via `release_resources`, and failures there are reported as unraisable while any pending exception is kept. The destructor still runs it when nothing did before, but only catches and logs a failure. Tests should cover a background thread in `without_gil` at interpreter exit, an exception thrown from `fn` with the lock still held afterward, and shutdown running exactly once.